The `help` command ends its listing with "Find out more: docs/cli.md". That path is a literal private to the shell's source, and the tests repeat the same literal. If the documentation page is moved or renamed, or if the page stops describing that closing line, the shell will keep pointing users at a page that is wrong. Nothing would notice. The path should be stated once, where the shell and its tests both read it. A test should confirm that the named page exists in the source tree and quotes the closing line exactly as the shell prints it.

Today `cli_command_help` prints "Find out more: %s" with `kDocumentation`, a file-local constant holding "docs/cli.md". The session tests that check the help listing and the hint for external commands each hard-code "docs/cli.md" in the expected output. So the path exists in two places that only match by convention. Worse, no test looks at whether the page is really there or whether it still mentions the line that sends users to it.

I'll drop the local constant and put the path in the public shell header as a preprocessor string macro, `CLI_SHELL_DOCUMENTATION`, with a comment saying what it is for. A macro rather than a C++ constant matters here because the header sits inside extern-C guards, and a macro lets the tests join it to neighbouring literals at compile time: "Find out more: " CLI_SHELL_DOCUMENTATION. The two session tests then build their expected strings from the macro. They keep the `+ kNewPrompt` part as it is, since the literal still joins with the macro before the std::string addition.

The new test opens ORVEX_SOURCE_DIR "/" CLI_SHELL_DOCUMENTATION. It asserts the file opened, reads the whole file, and searches for the backquoted text `Find out more: docs/cli.md`. That ties the page to the exact words `help` prints, so changing the path without moving the page fails the test, and so does rewording the page. The test depends on the build defining ORVEX_SOURCE_DIR for the test target. That needs a check, or a definition added in the build files. The page itself must actually contain that quoted line, probably a small addition to docs/cli.md. The test also needs <fstream> and <sstream>.